Pressing the serial link's connect button stops whichever other link is running, even when the port then fails to open. The user ends up with nothing running at all. A failed start should leave the running link and its button exactly as they were.

At present, openLink calls m_links.starting(this) as its first step, before it even tries to open the port. If the open fails, the function raises COMCon and returns. By that point the other link has already been stopped. The window also used to make the link toggles mutually exclusive through a grouping helper, and that helper raised the other buttons on press regardless of the outcome. That helper is being dropped. From now on, each link has to tell the others only once it has actually started. So I move the starting call to just after the failure check, where the port is known to be open. That placement matches what the bridge link does, since it now calls starting only when its open event reports success.

I also need to give SerialLink a showsRunning() that reports COMCon's checked state. That way the coordinator can ask whether this link's button is down when it decides what to stop or raise. The bridge has the same query, reading its USB button. Tests should cover the two outcomes. A serial port that fails to open while the HID link is reading must leave USBCon checked and the reading going. A port that opens must stop the other link and raise that link's button.